The node-pool allocator refuses to compile for any type whose alignment is greater than the default new alignment, so it can't be used generically. It needs to accept over-aligned types too, now that shared boxes, segments and frame stacks are to be allocated through it.

Right now Allocator<T>::allocate has a static_assert that alignof(T) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, and both allocate and deallocate go straight to NodePool. That held while the allocator served only a few known node types. But other code now wants to hand NodePool::Allocator to std::allocate_shared for BoxOf<A> and for Segment, and to std::vector for the frame Stack. allocate_shared rebinds the allocator to its own internal control-block type, and BoxOf<A> depends on a user type A. Either one could be over-aligned, and then the assert breaks the build.

I could try to make NodePool honor larger alignments, but that would complicate the pool for a rare case. Instead I'll add a compile-time overAligned flag. When it is set, both paths fall through to the aligned global ::operator new and ::operator delete. The sized delete gets the same n * sizeof(T) and alignment that were used for the allocation, so the two calls stay paired. Common types keep the pooled path unchanged. A test should instantiate the allocator with an alignas(64)-style type through allocate_shared and a vector, and check that the returned pointers meet that alignment.